The export commands (save as PDF, PNG, JPEG, TIFF, and the 300/600/1200 dpi images) are bound to the card editor view. They reach into it for the card, the selection and the background-page signal, and they carry their own ask/error callbacks. As a result they cannot run or be tested without building the editor's widgets, and questions and failures do not go through the same channel as the rest of the card's operations. The commands should work on the open card alone, and report through the card's common reporting path. The panel should still return to the whole-card view after each render.

Today ExportCommands takes a CardEditor and a window. It reads the card through editor_.card(). After rendering it clears the selection with editor_.setSelection(nullptr) and emits the editor's backgroundPageRequested signal. It holds a Hooks struct with a dialog, an ask and an error function, and setHooks fills any empty one with showExportSaveDialog, askYesNo and showFailure. That last default pulls message_box.h into the commands, and main_actions.h and main_window.h come in because connectActions and installExportCommands live here. The test has to build a CardEditor, call openCard on its card and then editor.cardReplaced() by hand, which is exactly the editor-rebuilding work the commands don't need.

The editor is becoming a view over a CardController that owns the card, the selection and a reporter. So I point ExportCommands at CardController. The card comes from controller_.card() and the selection reset becomes controller_.select(nullptr). The ask and error hooks go away in favour of controller_.reporter().askYesNo and .failure, so every question and failure for the card goes through one Reporter that tests can replace with controller.setReporter. The dialog stays local, because no other command shares it. Hooks shrinks to a single setDialog(ExportDialog) that still falls back to showExportSaveDialog over window_ when given an empty function. I could have kept emitting the editor's signal through some back-reference, but that would undo the decoupling. Instead ExportCommands emits its own finished() signal, and whoever wires it to the editor can show the background page.

connectActions(const MainActions&) knows the whole action set, so I narrow it to connectAction(QAction*, ExportCommand), which connects the action and enables it. The installer that maps each menu action to its command moves out of this file. In the test it is reached by installExportCommands(window, controller) through the shell's editor_binding header. That keeps this module free of main-window headers, and the header only needs forward declarations of QAction, QWidget and CardController.

The behaviour has to stay the same. An empty or whitespace path, or a cancelled dialog, renders nothing, leaves the selection alone and emits nothing. A path that turns out to be a folder is a failure that writes nothing. A name that only gained its extension after the dialog, and collides with an existing file, is asked about again. A write error still clears the selection and emits finished(), because rendering happened, and only then reports the failure.

In the test, the fixture builds a CardController from CurrentDataRoots(), opens the business card through controller.openCard, selects the last layer and installs a Reporter whose ask and fail record into questions and errors. A shared setUpCommands helper sets the dialog and renderer so it can also be applied to the installed instance. The signal spies move from backgroundPageRequested to ExportCommands::finished. The menu test now builds a real MainWindow over a SettingsStore in the temp dir and checks that saveImage300 starts disabled. It then installs the commands for the controller and checks that every export action is enabled and runs its command.

Other callers of the old constructor, setHooks, connectActions and installExportCommands, plus whatever wired backgroundPageRequested, still need a look and updating when the shell binding is written. The tests pin down one finished() per render, none on cancel, the selection cleared only after a render, and errors and questions arriving through the reporter.